Querying volumes on Windows can pop up a modal system error dialog. This happens with empty removable drives, disconnected media, or unready devices, and the dialog has text such as "There is no disk in the drive". A Python library must never block on a GUI prompt. This is worst in services or headless processes, where nobody can dismiss it. The volume-information, mount-path, drive-type and capacity queries should fail quietly and report errors through the usual Python exceptions or fallbacks.

Today QueryVolumeInformationByPath calls GetVolumeInformationW directly on the root it builds, adding a trailing backslash if needed. QueryVolumeInformationByHandle does the same with GetVolumeInformationByHandleW. Neither touches the process error mode. So when a volume's media is missing or not ready, Windows may show its critical-error dialog before returning failure, and the calling thread hangs until someone clicks it. The same risk exists in GetVolumePathNamesForVolumeNameW, GetDriveTypeW and GetDiskFreeSpaceExW elsewhere in the module.

I don't want to call SetErrorMode once at module init. That would change process-wide behaviour for the host application. I also don't want to copy save-and-restore code around each API call. Instead I'll add one shared helper, WithoutCriticalErrorDialogs, in volume_queries/critical_errors.h. It takes a callable, suppresses critical-error dialogs only while the callable runs, restores the previous mode afterwards, and returns the callable's result unchanged. Each call site then keeps its existing logic. The BOOL checks still lead to RaiseWindowsError. GetDriveTypeW's UINT still feeds DeviceTypeFor. The capacity fallback still logs at debug level. The result must pass through untouched. The helper should probably use SetThreadErrorMode, so that other threads are not affected and the previous mode is restored exactly.

Because the lambdas capture by reference, output buffers and return_length are filled just as before. One edge case: RaiseWindowsError reads the last error after the wrapper returns. The restore step must therefore not overwrite GetLastError, or must save and restore it. A test should confirm that querying an empty removable drive raises the expected OSError without blocking, and that the thread's error mode is the same after the call as before it.